The export progress reporters reach straight into the main window's archive field to update their captions and to check whether a block or frame is still in the archive. The main window's internals are being closed off behind a read-only interface. Code outside the window, including these reporters, the viewer tools and the tests, should read the open archive only through that interface and stop touching the private field.

Today the reporters for sprite export hold a reference to the form and read form_.FArchive directly in four places. FrameStarting checks FrameStillInArchive with it. BlockStarting builds the block caption from FArchive.BlockCount() and checks BlockStillInArchive. The form header now exposes a const Archive() accessor that returns FArchive, alongside FileName(), ExportPath() and the others. That accessor is meant for the commands' reporters and the tests. Once the field stops being public, these uses stop compiling, so every read has to go through Archive().

I'll just swap each FArchive use for form_.Archive(). The reporters only read, and the helpers and BlockCount() probably take a const archive, so the const reference is enough. A friend declaration would also work, but it would keep the coupling the header is trying to end. Behaviour stays the same. The accessor returns the same object, so a block or frame that vanishes mid-run while ProcessPendingMessages lets the event loop turn is still caught by the same checks. The tests and the viewer tool change the same way. The existing export tests should still pass, and they should still show a run stopping when the archive is closed partway through.